The XLSX test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions, `RunBatch` calls, `ReadMoney` calls, inline XML fixtures and streamed failure messages. A few other spots are also off, such as trailing comments that don't line up and a stray space before a comma. Anyone who runs the formatter gets a pile of unrelated reflow in their next change, which makes review harder. The wanted outcome is that these files already look the way the formatter would leave them, and that every test still checks exactly what it checks today.

In the LibreOffice round-trip test and the stored-binary-artefact test, many statements sit on one line well past the width the rest of the code keeps to. Examples are the `kCsv` filter string, the `QFile::copy` of the fods fixture, `office.Convert`, the `XlsxSheetNames` expectation, the long expected `QStringList` for `rows[1]`, the two `tariff::ReadMoney(SummaryFigure(...))` lines and the `RunBatch` call with `--payer individual`. The sibling test files have the same problem in `PartText`, `FormatOf`, `WriteSample`, `LieAboutSize`, the hostile-case table and the cell-case table. In one of them a `bytes.indexOf(..., 4) , 0)` has a space before the comma.

The cause is that these files were probably written or edited without the formatter being run. As long as they stay like this, any later edit that runs the formatter reflows far more than it touches. I want the files brought into line now, as a change with no effect on behaviour, so later changes stay focused.

I'll let the formatter's own choices stand rather than invent a hand layout. That means a few specific shapes. A declaration that doesn't fit breaks after `=` and puts the initializer on the next line with a continuation indent, as with `book`, `totalDuty`, `totalToPay` and `run`. Call arguments that don't fit wrap and align under the opening parenthesis, as in the `QFile::copy` and `EXPECT_EQ` calls. A streamed `ASSERT_TRUE ... <<` chain wraps at an `<<` and aligns the next operand under the first one. In the `WriteZip` call, `book` goes on its own line so the `OneSheet` literal block can hang under it. The `// Должник` comment in the CSV bytes gets padded so it lines up with `// Цена иска` on the next line, because the formatter aligns trailing comments in consecutive lines.

The main edge case is string literals. Wherever a long XML fixture has to be split, I split it only into adjacent literals, which the compiler joins into the same bytes. Splitting inside a tag between two attributes, as in the `t=\"n\"` cell in the cell-case table, looks odd but changes nothing in the resulting string. The Cyrillic text and the `\xD0...` escape sequences must come through untouched. I'll check that the formatter doesn't re-encode or break inside an escape. The count of `\"` quotes and the parentheses around the `QStringList{...}` arguments must also survive, because `EXPECT_EQ` needs those extra parentheses to keep the commas away from the macro. I also won't touch the ordering of `Money{...}` values or the expected descriptor strings like `"N:1500000.5"` and `"D:2024-10-01"`.

Beyond these test files, nothing else needs to change. No production code is involved, and no helper in `xlsx_books` changes its signature. If the formatter's configuration is the source of the column limit, it stays as it is. The point is to make the files match it, not to move the limit.

No new test is needed. What matters is that the existing suites still build and report the same results. The LibreOffice test is still skipped when soffice is missing. The CSV and artefact tests still price the same amounts. The hostile-book table still expects exit code 2 and an unchanged file hash. I'd also run the formatter over the touched files again afterwards and confirm it leaves them alone, so the cleanup stays put.